When the EQ graph sends a change notice the input page ignores, the graph's drag is never ended. This happens with a band that has no row (cut filters 31, 32) or with another input's graph, for example after a device read switches the current input. The graph then repeats that notice for ever. Every notice should end the drag, while rows still change only for the current input's own bands.

Today OnEqGraphChanged returns early when the channel isn't g_nCurInCh or the band is outside 0..ROW_COUNT. That early return also skips m_bands.EndGraphDrag(). The graph keeps its released flag set and re-sends the notice, apparently expecting the page to clear it, so these filtered notices repeat endlessly. The filter is right about which notices should touch a row. It is wrong to let that filter decide whether the drag ends. I'll keep the condition only around OnGraphBandChanged and call EndGraphDrag unconditionally. I won't add a second EndGraphDrag call before the return, because a single exit keeps it obvious. I'll also extend the comment to explain why.

A negative band is still guarded, so no row lookup can go out of range. The test should send, with m_bReleased set each time, a current-input band, another input's band, and a cut filter band (31). It should expect the flag cleared after each one and the highlighted row unchanged by the ignored notices.